The nearest-neighbour scan is written out in three places: the benchmark keeps its own copy of the old per-target scan, the test helpers have another, and the engine has the real one. These copies can drift apart from each other. The benchmark's scan_ms and the tests' reference results should both measure or check the scan the engine actually runs, so there is one definition to trust.

In the benchmark, nearestScanSeconds calls a local nearestByScan. It takes the first sample as nearest and replaces it only when another sample's squaredDistance is strictly smaller. Its comment says it is a copy kept "as it was" so that scan_ms stays the same measure. The test helpers hold a second copy that behaves the same way. Meanwhile the engine now exposes nearestSampleByScan, declared noexcept with the same strictly-nearer tie rule and the same (d, nbData, dataX, target) arguments. Nearest-neighbour interpolation still runs it wherever it builds no index. That makes the engine's function the real point of comparison, and a private copy can only drift from it. I could keep the copy and add a test that checks the two agree, but calling the shared function is simpler and measures exactly what production runs.

So I am deleting the local function and calling nearestSampleByScan from nearestScanSeconds. The stride sampling and the scaling by scanStride stay as they are. The comment needs rewording. The test helpers change the same way, and nearestNeighborByScan no longer builds a throwaway Cloud. The header presumably has to be visible to the benchmark. Because ties keep the first sample, the index comparisons in the tests should still pin down identical results on duplicate-distance cases.